Search boxes build their filter text from whatever the user types, so a typed "*", "%", quote or bracket is read as filter syntax. Such input gets wildcard matches or a malformed-filter error instead of a plain search. Users need typed text found literally and without regard to case. LIKE patterns also need a way to find a literal star.

Today LIKE matching is a glob over case-folded text in which "*" and "%" stand for any run of characters. There is no way to write a literal star or percent. A search box that pastes typed text into a LIKE pattern therefore turns "A*B" into a wildcard search. A quote in the text either breaks the parse or, when doubled, changes what is looked for. The cure is Jet's bracket form, where "[c]" stands for the character c itself, plus a helper that builds a contains-condition from typed text. The helper wraps every wildcard, bracket and quote so the text is matched as it stands. I am rewriting the matcher to hold the folded literal pieces between wildcards, which keeps the bracket handling simple.

The edge cases:
- A lone "[" or "]" has to stay literal.
- A surrogate pair inside brackets counts as one character.
- "[ab]" is not a character class.
- A pattern with no wildcard must equal the whole value.
- The first and last pieces must not overlap when they are anchored.

Tests should cover stars, percents, quotes, brackets, Chinese text and case. They should also check that the helper's condition finds the same rows as a row hook doing a plain contains.